Several file helpers report failures with error code 0 and no domain: failing to remove an item, failing to open a file for copying, and a writer callback that cannot produce the contents. Callers cannot tell these apart from each other or from a success code. Cleanup removals after a cross-device move or a backup-based replace also discard their results, so leftover files vanish from the logs without a trace. Each of these failures should carry a meaningful code and domain, and leftovers should be logged as warnings. Other modules should also be able to log folder-sync failures instead of ignoring them.

Right now `removeItem` runs `QDir::removeRecursively` or `QFile::remove`, depending on `S_ISDIR`. Both give back only a bool, so when they fail the function builds `TDError::make(0, ...)`. `copyFile` does the same when it cannot open the source, and `fillTemporaryFile` uses 0 when the writer returns false. A zero code with no domain tells a caller nothing, and it looks too much like "no error". I want each of these to say what kind of failure it is.

Removal has no errno to hand on, so `posixError` is not an honest fit. I will use `QFileDevice::RemoveError` and set `domain` to `TDFileErrorDomain`. For the copy source, `source.error()` already carries the `QFileDevice::FileError`, so I pass that with the same domain. The "contents could not be made" case is not a Qt or POSIX failure at all: the caller's own writer gave up. It deserves an application error code, `TDErrorFileContentsNotMade`. I still need to check that the code exists in the shared error enum, or add it there, next to the library codes such as `TDErrorLibraryBusy`.

The second problem is cleanup calls whose `Status` is silently dropped. In `moveItem` on `EXDEV`, a failed copy is followed by `removeItem(to)`, and a successful copy by `removeItem(from)`. In `replaceItemThroughBackup`, the partial target, the temp file and the backup are removed the same way. `atomicallySaveTempFile` already logs a warning for its temp-file removal, written out inline. I will pull that pattern into one helper, defined just after `removeItem`, which logs at `TDLogWarning`, and use it at all these sites. Turning these into returned errors would be wrong. The step they follow has already succeeded or failed, and a leftover only takes up space. For example, a move that copied the data should still count as a success even if the source stays behind.

The same reasoning applies to folder syncs elsewhere. The library manager and the migration code call `platform::syncFolder` and drop the result. `syncFolderLogged` already exists, but it sits inside the anonymous namespace. I will move it out, just before `syncFolder`, so those callers can switch to it. It then needs a declaration in the platform header; I should check that `syncFolder` is declared there so the forward reference still compiles. While I am in this code I will mark `TemporaryFileDevice` `final`, since nothing is meant to derive from it.

There are edge cases to keep in mind. In `replaceItemThroughBackup`, if removing the half-copied target fails, the following `renameItem(backup, targetPath)` may fail too. That path already logs at error level, and the new warning comes before it, so the log tells the whole story. `removeItem` keeps its existing early return through `posixError` when the stat fails. For a missing item, that return is whatever the code before the change does; I am not altering it.

Tests should pin down a few things. A writer callback that returns false should yield `TDErrorFileContentsNotMade`. An unreadable copy source should give an error in `TDFileErrorDomain` whose code matches the `QFile` error. A removal that fails, for instance inside a read-only directory, should come back as `RemoveError` in the file domain. A cross-device move whose source cannot be removed should still report success and emit a warning. Where the existing `injectedFailure` hooks reach these steps, they can be used in place of real filesystem tricks.